The modal-box hand-over test sometimes moves keyboard focus to a random other shown window after a box closes, even when there is no saved focus to restore. This muddies the scenario. The box should only restore the saved focus target and otherwise leave focus alone, so runs stay predictable from the seed.

Right now giveKeyboardBack first checks keyboardBack. If it holds a view, it counts a restore in restoresInBox, focuses that view and returns. If not, it draws from boxRng, and about one time in six it picks a non-minimized grid other than g and focuses it. The aim is to imitate a focus queued before the box. That second path gives the box its own random stream, seeded as seed + 1000 in runHandOvers. It also lets focus land somewhere the hand-over logic never asked for, which blurs what the trace checks. I'm dropping that branch together with boxRng and its seeding, so the function only restores keyboardBack when set. I could keep the stray focus but gate it behind an option. That would leave a second random source the test doesn't need.

When keyboardBack is null, focus now simply stays where it is. Any expectations that allowed focus to move there, probably in the trace checks, need a look. A test should pin down that with no saved view, focus after the box is unchanged, and that restoresInBox counts only real restores.